This test file keeps its own private way of running a program, capturing its exit status, stdout and stderr, and holding them in its own result struct. Other tests already have a shared way to do this. The file should use the shared helper so that every test captures output and exit status the same way and there is one place to fix it.

Right now `run` builds a shell command that redirects output to stdout.txt and stderr.txt and reads stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back through testenv::readFile into a file-local Outcome struct. That copies logic which probably also lives in the testenv helpers. I'll alias Outcome to testenv::Outcome and make `run` just join the program and its arguments and pass them to testenv::runCommand. Then sys/wait.h is no longer needed here.

I still need to confirm that testenv::runCommand keeps the same behaviour: stdin redirected from /dev/null, -1 when the program does not exit normally, and fields named status, out and err, since the assertions in this file rely on them. The existing tests that compare exact output, such as the expected kVersionLine text, should pass unchanged and are enough to show the switch is faithful.